Several CLI integration test fixtures each carry their own copy of the same setup. Each copy makes a scratch directory, points the virtual drive's home and busy delay at it, and defines helpers that run kavrello-cli and kavrello-vdrive. The burn CLI test should stop duplicating this and use one shared fixture, so the setup is kept in one place.

Today BurnCli derives straight from ::testing::Test. It owns a TScratchDir named "kav-burn-cli" and takes dir from it. In SetUp it sets KAVRELLO_VDRIVE_HOME to dir/home and KAVRELLO_VDRIVE_BUSY_MS to 10. It also defines Cli, which runs kavrello-cli, and Tool, which runs kavrello-vdrive and asserts a zero exit status. The drive-messages, disc-guard and session fixtures hold nearly identical copies. I am moving all of them onto a shared TCliTest base in tests/integration/CliFixture.h, which takes the scratch prefix through its constructor. Here BurnCli keeps only a constructor that passes "kav-burn-cli".

The session tests use Tool for its returned result, not as an asserting call, and they switch to ToolResult. So the base probably has to offer both the asserting Tool and the result-returning ToolResult. I need to confirm that the asserting Tool still fails the test with the arguments and the output in the message. dir must stay reachable for the burn tests, and kBin stays here in case the tests below still use it. The burn tests themselves should pass unchanged. That shows the environment variables and the scratch-directory lifetime match the old per-fixture setup.